Listing serial ports with comtest-ports can open the machine's UART nodes behind the user's back. Opening a port that nobody holds raises its DTR and RTS lines, so just looking at the list can disturb whatever hardware is attached. Listing, checking and setting ports should never open a device. They should still show the same facts as today for each port: USB id, manufacturer, description and serial number. On Windows, where the system's list is all there is, the output should not change.

Today SerialDevices keeps the QList<QSerialPortInfo> that QSerialPortInfo::availablePorts() returns and hands each SerialDevice an optional QSerialPortInfo. A static locationOf turns a list entry into a device path: systemLocation() on Linux, the upper-cased portName() on Windows. The listing code then reads vendor and product ids, manufacturer, description and serial number out of the Qt object, with its own hex4 helper to format the USB id. On Linux the trouble is probably in Qt's enumeration. To tell a real 8250 UART from an empty node, it likely opens the ttyS devices, and every such open pulls up DTR and RTS.

I don't want to patch around Qt's listing, so the header stops depending on QSerialPortInfo. A plain SerialPortFacts struct carries the location, a preformatted usbId, manufacturer, description and serial number, and SerialDevice holds an optional one of those. On Linux the list comes from reading sysfs (sysfsSerialPorts on "/"), which never touches the nodes. On Windows the list is still Qt's, copied into the struct, because the Windows comment already treats that list as all there is to know. The USB id is formatted once by usbIdText, so hex4 goes away and the listing just copies the fields. When vendor or product id is missing, usbId stays empty. ports() becomes a QStringList of locations in list order, which replaces locationOf, and describe() keeps its Port/NoUart/PseudoTerminal logic, now keyed on facts.

The VM scenario should watch opens of the guest UART nodes while it lists, checks COM2, refuses COM3 and sets COM1, then assert that none were opened. It should also confirm that the adapter row still shows 0403:6001 and that check still reports COM2 as /dev/ttyS1.